With --strict, a file that fails because the conversion lost content gets an empty losses list in the JSON report. The same loss is listed when the run is not strict, so the report hides exactly why the file failed. The engine's failure also names the target path as its subject, which the caller already knows. A strict failure's report entry should list its losses just as a converted file's does, and the error should read "<source>: content lost (<what was lost>)". I also want a test that runs the real LibreOffice engine on a document it actually damages.

Today, when the engine's check finds losses and the job is strict, `Engine::LoadAndSave` removes the staged file and returns a `Failure` with `ExitCode::ContentLost`. That failure passes the target path as its subject and the joined losses as its detail. On the caller's side, `EngineSession::Convert` turns the answer into a reason and a kind. It fills `result.losses` only on the success path, so for a content-lost failure the detail ends up only inside the reason text. The report therefore shows "failed" with no losses, and the fake-engine CLI test's Strict row encodes that by expecting an empty losses field.

The fix belongs where the answer is read. When `answer.status` equals `ContentLost`, the detail is exactly the joined losses, so I copy it into `result.losses`. From there the report writer can treat it like a converted file's losses. I considered having the report code parse the losses back out of the reason string, but that ties the report to message wording; the detail is already the clean value. On the engine side, I drop the subject from the content-lost failure. The session knows the target, and the losses say everything, so the line can read "<source>: content lost (the picture was lost)" without carrying a path the caller already has. How `Reason` formats a missing subject still needs a look, so that the message comes out in that shape.

The fake-engine test's Strict row now has to expect "2 of 5 comments lost" in the report as well. I will check any other place that asserts on the old content-lost message or on empty strict losses.

The fake engine alone does not prove the real check catches anything, so I add a parameterised test that uses real LibreOffice. It drops the picture inside the comment of the third-party testComment.docx, while memo.docx converts whole. It needs three rows. By default the run exits 0, prints "converted, but the picture was lost" after the source path, and reports pictures 1 before and 0 after. With --strict it exits 1, prints the content-lost line, marks the file failed with the same loss, and leaves "the old target" in place. With --no-verify it stays silent and the report has no check, so the jq filter uses `// "-"` for missing picture counts.

There are a few edge cases in writing the test. Searching for an empty expected message always matches, so the silent row also asserts that "converted, but" never appears on standard error. Memo must never be mentioned there. Files may be reported in any order, so I sort the jq lines, which needs `<algorithm>`. The memo row expects 0 and 0 pictures when checked and dashes when not. The test should pin down the exit status, the exact stderr line, whether the old target is kept, memo's readable content, and the report's outcome, losses and picture counts in every mode.